The support mail footer says "Device: Mac" whenever the hardware model is blank. Sonavert now runs on Linux desktops, so this fallback misleads support and reads oddly to users. When the model is unknown, the footer should name a generic device instead of an Apple one.

Right now supportMailFooter trims hardwareModel. If nothing is left, it puts QStringLiteral("Mac") on the Device line. Otherwise it passes the model through untouched. On Linux the model can come back empty or as only whitespace, so mails from those machines claim to come from a Mac. The fix is just a neutral word, "Computer", in the same ternary. The trim check stays as it is, so whitespace-only input still counts as unknown. I could drop the Device line when the model is unknown, but support parses a stable footer, so keeping the line and changing only the word is the smaller change.

The header comment still promises "Mac" and needs updating. The window_texts test checks that a "  " model ends with "\nDevice: Computer". The mail test that expects "Device: Mac" in the body changes too. Other Apple-specific wording probably exists elsewhere, such as the iCloud and Apple Music error texts, and is worth checking along with this.